Several places in the core library grow or shrink a raw byte buffer by hand, each with its own mix of realloc, ceiling checks and casts of the new capacity. In the binary data writer the growth path can clamp the capacity to the stream ceiling and still report success, even when the ceiling is smaller than the space the caller asked for. I want one consistent way to size these buffers: refuse any request above the ceiling, leave the buffer and capacity untouched when allocation fails, and keep each caller's current growth policy.

Today `binary_data_writer::grow` returns early if `capacity_` already covers `needed`. Otherwise it picks either `capacity_ + extra + 1024` or twice `capacity_`, raises that to `needed`, then lowers it to `max_stream` and reallocs. The order is the flaw: if `needed` is above `max_stream`, the capacity is clamped below `needed`, the realloc can succeed, and `allocate_block` goes on writing into a buffer too small for the block. The first-allocation branch in `allocate_block` handles this correctly with `n + 1030` checked against `max_stream` before `malloc`, but it is a separate copy of the same logic. The memory sink, the string implementation, the array allocator and the input stream each repeat this pattern with slightly different checks and capacity types.

I plan to add a small shared header with two helpers. One resizes a buffer to an exact size under an optional ceiling. The other grows a buffer holding `size` bytes so that `n` more fit, taking the caller's preferred capacity and the ceiling, and failing when `size + n` cannot fit under the ceiling. Both update the pointer and capacity only on success. Capacities are `unsigned` here and in the allocator, and `size_t` in the stream, so the helpers probably need to be templated over the capacity type, with the size arithmetic done in 64 bits. `grow` will keep its policy as the preferred capacity and pass `needed - size_`, which assumes `needed` is never below `size_`. That still needs a look at every caller.

Tests should cover these cases: `grow` with `needed` above `max_stream` fails instead of returning a short buffer; a first block whose `n + 1030` exceeds `max_stream` fails and leaves `buffer_` null; a failed reallocation keeps the old buffer and `capacity_`; and the doubling and 1024-spare-byte sizes are unchanged.